When a split's error log cannot be written, its lines wait in memory, but only up to a bound. Past that bound, later lines are dropped. Among them can be reconcile records that failed to go into the reconcile file, and that text exists nowhere else. I want nothing dropped. Once memory is full, the waiting lines and the line that would pass the bound should be kept whole, in their order, somewhere the account can write. The debug trace should name that place, and reconcile records should stay distinguishable from ordinary problem lines.

In `cSplit`, `WriteToErrorLog` writes a debug line and resolves `errorLogFileName()`, returning if that is empty. It then notes `m_errorLogBacklog.Lost()` and calls `Append`. If `Append` fails, it compares `Lost()` before and after to choose its debug message: either "too many lines wait… this one is lost" or "cannot write…, the line waits". Finally it reports `Waiting()` to the owner. `AppendToReconcile` sends its two failure cases through this same call: a cart that cannot be recorded, and `appendLine` failing. Each writes the full record text into the error log. So once the backlog is full, the only remaining copy of a reconcile record can disappear.

The cause is that the backlog is bounded and its overflow policy is to drop. Raising the bound would only postpone the loss. The backlog should instead hand what it holds to a place the account can write, alongside the error log's path, which `UnwrittenLines::PlaceFor(errorLog)` names. The backlog's counter then becomes a count of lines kept aside rather than lost. I keep the before-and-after comparison, now on `KeptAside()`, to decide which debug message to give. The overflow message should say where the lines went rather than that one is lost.

The backlog cannot tell a reconcile record from an ordinary problem line, and what is kept aside should count its records. So `Append` gains a flag. `WriteToErrorLog(const QString&)` keeps its signature for every other caller and forwards to a new `writeToErrorLog(desc, record)` with `false`. Only the two failure paths in `AppendToReconcile` pass `true`. That is less churn than changing every call site, and the meaning stays in the one place that knows it. The header needs the new declaration, and the backlog's `Append`, `KeptAside` and end-of-life handling have to exist in its own files. That code probably also keeps the status bar's waiting count right, since `SetWaitingErrorLogLines` still reads `Waiting()` after each call.

Some edge cases need care. If `errorLogFileName()` is empty, we still return early, and `AppendToReconcile` still calls `SetRecordProblem`, so the status bar keeps telling of it. On overflow, the whole waiting batch should go out in order, including the line that would pass the bound. Lines after that should start waiting again rather than going straight aside. Lines that are still refused when a split's backlog ends should also be kept rather than lost. That behaviour belongs to the backlog, and I need to check it.

A test should fill the backlog past `kMaxLines` while the error log's folder does not exist, marking the first line as a record. It should then check that `KeptAside()` is `kMaxLines + 1` and `Waiting()` holds the remainder. It should also check that the file at `PlaceFor(errorLog)` holds exactly those lines, CRLF-terminated, in order, and that the kept entry reports the path, the line count and one record. Once the folder exists, `WriteWaiting()` should write only the lines that waited afterwards.